The SDL and Win32 hosts each keep their own copy of the logic that remembers the window at start (fullscreen and windowed size) and reports to the settings file what the player changed. The two copies can drift apart. There should be one shared behaviour, so both builds save the same changes.

Today the SDL host's Open records startFullscreen_ from options.fullscreen and startSize_ from video_.WindowedSize(). Changes() then compares the current fullscreen state and windowed size against those two fields and fills SettingsChanges.fullscreen or windowSize when they differ. The Win32 host has the same fields, with the same default of true for fullscreen, and the same comparisons. I want the start state and the comparison in one small struct next to SettingsChanges, with an AddChanges method that takes the current fullscreen state and size. That mirrors how level_.AddChanges already reports its part.

Each host then keeps a single member, set in Open after the device opens, as the SDL code already does. The default stays fullscreen true. In the SDL host the snapshot is taken even when opening fails, and the Win32 host should match that. To do so, Screen::Open changes from a bool with an error out-parameter to Result<void>. Its callers then need updating: the Win32 host's Open and the draw benchmark. A test should check that AddChanges leaves changes empty when nothing differs, and sets only the field that changed.